The chart command has its own private copy of the archive-opening logic. That copy covers path resolution, the XDG_DATA_HOME/HOME fallback, the missing-file refusal and the live-refresh interval, and it nearly duplicates the helper the archive commands already use. The two can drift apart in messages or in what they resolve. The chart command should open the archive through the same shared path as the archive commands. It should keep refusing, with the same message, when the archive file does not exist, because it only reads.

Right now `OpenExistingArchive` in the chart command does everything itself. It resolves the path from `--archive` or `DefaultArchivePath()`, and it fails when neither environment variable gives one. It checks `std::filesystem::exists` and fails with the "run 'nimbrel-cli archive sync' first" message. It sets `liveEvery` from `archiveLiveMinutes` and calls `OpenArchive`. `OpenCliArchive` in the archive command does the same steps except the existence check, because sync is supposed to create a missing file. The one real difference between the two is that check.

So I'll give `OpenCliArchive` a parameter saying whether a missing file may be created or must be refused. I'll make it a small `ArchiveUse` enum with `kCreate` and `kExisting`, not a bare bool, so call sites read clearly. It defaults to `kCreate`, which means the existing archive callers stay the same. The existence check moves into the shared function, goes after path resolution, and applies only for `kExisting`. It keeps the exact message text. Then the chart command includes the archive command header, drops its private copy, and calls `OpenCliArchive(options, ArchiveUse::kExisting)`. Its `return 1` on a null result stays.

One subtlety: the no-path branch in the shared function already ends in `return nullptr`, so it never reaches the new check with an empty path. Any other future read-only command should probably pass `kExisting` too, but that needs a look. Tests should pin down two things. Chart against a nonexistent `--archive` fails with the unchanged message and does not create the file. `archive sync` against a nonexistent path still creates it.